The rules for command-menu definitions live only inside the UI menu class: the count limits, the marker characters, the validity checks and the parser. Engine code cannot reuse them without depending on the UI. They should be shared so engine and UI accept exactly the same definitions and report the same errors.

Today the CommandMenu header fixes kMenuCount at 10 and kEntryCount at 5 and stores MenuText as an array of arrays of u32string. The .cpp keeps the ＊, ＠, ￥ and ０–９ markers, the ・ separator and checkMenu/checkEntry (which throw 範囲外) in an anonymous namespace, and the parser (which throws メニュー定義が不正) inside CMST itself. Nothing outside CommandMenu can reach them. I am moving all of that into an engine-level menus module: Entries, the two counts, the markers, checkMenu/checkEntry and parseDefinition. The header then takes its counts and the MenuText element type from there rather than keeping its own copies that could drift. Having the engine include a UI header instead would point the dependency the wrong way.

CMST must still parse the whole text before it writes anything, so a bad definition leaves the table untouched. CMSL and setMenuText switch to the shared checks and markers. Tests should pin down that out-of-range menus still report 範囲外. They should also pin down that a caption before any marker, more than five entries, or a separator running past the last menu is still rejected, whether through CommandMenu or directly against the parser.